The reorder tests reach into the main window's public control members: the up/down reorder buttons, the working-set list and the strip's left paging button. The list, the thumbnail strip and the reorder buttons are moving out of the main window into their own parts, so those members will no longer be there to reach. These tests should keep checking exactly the same behaviour (order after a move, current row, tick states, layout width, tooltips) without depending on where in the window's code a control lives. They should find each control by the name it carries on screen.

Today the Reorder fixture clicks the reorder buttons through window_->CmdUpDown indexed by button number, reads currentRow and item check states from window_->List_LST, and takes the thumbnail width from window_->CmdLeft. All of these are plain members of FrmMain. The main window is being split up: the WorksetView now takes a ListPanel, a ThumbnailStrip and ReorderButtons instead of the whole window, and FrmMain gives its widgets object names such as PicBack and SP1. Once the list, strip and buttons belong to those parts, FrmMain probably stops holding them as members, and these tests would not compile.

I could have the tests ask the view or the new parts for their widgets, but then the tests would follow the internal layout again and break at the next move. Looking widgets up by object name under the window ties the tests only to names that stay stable, the same names the old members had. So I use a helper, control<T>(*window_, "List_LST"), for single widgets and controls<T>(*window_, "CmdUpDown") for the four reorder buttons. The strip tests get the same treatment for CmdLeft and CmdRight, so both fixtures stay consistent. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash further on.

The awkward case is CmdUpDown. It is four widgets under one name, and the tests index it 0 to 3 to mean to-top, up one, down one and to-bottom. The tooltip test checks each index against its action text. So controls must return the buttons in their button order, not in whatever order a child search finds them. I still need to look at how ReorderButtons creates and names them, and whether finding children returns creation order, which is what I would rely on. If it doesn't, the helper has to sort them.

The tests themselves should pin down the same things as before and nothing new: the item order, the current row after moveSelected, the origin index, thumbnail, folder and tick of each moved item, the list check states, the strip width staying tied to CmdLeft's width, and the tooltip naming the selected row together with the right action for each of the four buttons. If the lookups are right, every existing expectation still passes unchanged.